Exception names in the tag manager code are written out as raw string literals, such as "NSFileHandleOperationException", "InvalidResourceException" and "IllegalArgumentException". The same names are repeated wherever code throws or catches. A single typo would silently break a catch-by-name check. I want every throw and catch site to use one shared, named definition for each exception name. Behavior should stay the same.

In this file, both loadExpandedDefault and TAGResourceStorageImpl::loadResourceFromDefault throw a platform::Exception named by the literal "NSFileHandleOperationException" when readWholeFile returns nothing. The surrounding catch blocks take any platform::Exception and log e.name(), so the name only shows up in the warning text here. Elsewhere, names are compared as strings. TAGContainer checks for "InvalidResourceException" and TAGUniversalAnalytics checks for "IllegalArgumentException", and those checks only work if the throw site spells the name the same way. Nothing keeps these literals in step today. I'll move every name into one shared header of constants in tagmanager/base and use the constants at each throw and compare site, including TAGPServingRoot's protobuf parse errors, which this file's catch also sees. An enum or exception subclasses would be stronger, but platform::Exception is keyed by a string name, and e.name() is compared directly, so named string constants fit without changing the exception type.

Each constant's value must equal the old literal exactly. The log output and the existing catch-by-name logic then behave the same. In this file I'll add the include and sort the includes alphabetically while I'm there. A test should check that an unreadable default container file still produces a null result and logs a warning containing the same exception name. It should also check that an invalid resource is still rejected through the kTAGInvalidResourceException comparison.